The pre-conversion check that runs before converting a batch of datasets gets slower and heavier as the batch grows. The record of components renamed during the run is one table for the whole run, sized up front from the number of datasets. Yet the run handles one owner's datasets together and only ever compares names within a single owner. For large batches spread over many owners, that shared table grows big and its lookups jump around in memory. The check should stay cheap for large batches, with exactly the same name-clash errors and resolved names as today.

Today `TNameBook` keeps two things. One is `FRenamed`, a single `TPointerMap` from component to its new name, reserved at `dataSets * 2` in the constructor. The other is `FTaken`, a map from owner to the set of names the run has claimed in that owner. `TakenIn` caches the last owner and its set, because the run walks one owner's datasets together. So name claims are already grouped by owner, but renames are not. Every `Current`, `Take` and `Rename` goes to the one run-wide `FRenamed`, whose size tracks the whole batch rather than the owner being worked on.

Every rename question the book asks is really scoped to one owner. `Current(component)` wants the rename of a component, and that rename belongs to the component's owner. `Take` checks whether `holder`, found through `owner->FindComponent`, has been renamed, and `holder` is owned by `owner`. `Rename` records the entry under `component.Owner()`. So I can move the rename map next to the taken set in a per-owner struct, `TOwnerBook`, holding both `Taken` and `Renamed`. The cached `Of(owner)` then serves both. While the run stays inside one owner, its small book stays hot in the caches, and there is no up-front reservation to guess. The constructor goes away, and `CheckConversions` builds the book with no argument. I considered keeping the global map and just reserving less. That still mixes every owner's entries in one table, so it misses the point.

There are a few edge cases. `Current` now has to drop `const`, because `Of` can insert an empty book for an owner the run has not touched yet. That costs a small entry for an owner that only gets name lookups, and it keeps the last-owner cache simple, so I accept it. A null owner works as a key just as it did for `FTaken`. `Take` already skips `FindComponent` when the owner is null, and renames of ownerless components land in the null-owner book. `FLast` points into an `unordered_map`, and rehashing does not move elements, so the cached pointer stays valid as new owners are added. `Current` still returns a reference into a map, so its "valid until the next change" comment holds. When `Rename` first inserts an empty string and then calls `Take`, both work on the same owner's book. The old name is erased from that book's `Taken` only when an earlier rename put it there.

Beyond this class, only the construction in `CheckConversions` needs to change. Any other place that builds a `TNameBook` with a size, or calls `Current` through a const reference, probably needs a look, because neither compiles any more.

Tests should pin down that behaviour stays the same. Two components in different owners may take the same name, while a clash within one owner throws `SNameTaken`. A name held by a component the run has already renamed away becomes free to take. Renaming a component twice frees its first new name. `Current` reports the renamed name, and the stored name for components the run never touched. `Release` lets a new component reuse its source's freed name. The same checks should also run with components whose owner is null.